Two of the board integration test files each define their own private copy of the same small helper. It is a ReceiveOwner that wakes the test thread when the serial link reports an arriving message. The copies are identical except for their names (one is WakingOwner with WaitForMore, the other is Wakeup with Wait). Maintaining two copies invites drift whenever the waiting behaviour needs fixing. The wanted outcome is one shared test-support helper that every board-facing test uses under one name. Alongside this, the suites should all use the renamed test-support file reader consistently.

Today this test file opens with an anonymous-namespace class, WakingOwner, derived from ReceiveOwner. Its MessageArrived bumps an arrivals counter under a mutex and notifies a condition variable. WaitForMore snapshots the last-seen count, waits up to the timeout for arrivals to exceed it, and then records the new count. The playback test file carries the same class under the name Wakeup, with the method called Wait. The two bodies match line for line: same counters, same predicate, same update of seen_ after the wait. So the duplication is exact and only the names differ. That is the cause of the drift risk: a fix to one copy, say to how seen_ advances on a timeout, would silently miss the other.

I'll move a single version into test support as test::WakingOwner in its own header next to recording_notifier.h, and include it from both files. I keep the WakingOwner/WaitForMore naming rather than Wakeup/Wait. WaitForMore says more plainly that it waits for arrivals beyond what was already seen, not for any message at all. Here that means three members become test::WakingOwner: the fixture member in HostAgainstBoard, the one in the second fixture further down, and the local in the SampleScripts test that hands &owner to SerialLink. Any call sites using WaitForMore keep working unchanged. In the playback file, the wakeup_ member changes type, and its Wait(10ms) call becomes WaitForMore(10ms). I leave the member name wakeup_ alone to keep that edit small.

The semantics must survive the move exactly. The wait returns on timeout even when nothing arrived, and it still sets seen_ to arrivals_ afterwards. Callers poll in loops and treat a timeout as "check again", so a version that blocked or threw on timeout would change test behaviour. MessageArrived may also be called from the link's receive thread, so the mutex and notify_all have to stay. With both local classes gone, these files probably no longer need mutex or condition_variable includes of their own. I should check whether anything else in them still uses those before dropping any include. The new header has to carry them itself.

The same sweep renames the file-reading helper from test::ReadWholeFile to test::ReadFileBytes at every call. Here that is the MP3 read and the JPEG read in the streaming test. Elsewhere it covers the board-over-pty test, the playback tests and the stream-inspector tests. The old name must not survive anywhere, or the build breaks. I still need to grep the whole test tree for ReadWholeFile, and for any other local ReceiveOwner helpers that could use the shared one.

No new behaviour is meant, so the check is that the existing suites still build and pass unchanged. That covers the HostAgainstBoard cases for both channel kinds, the playback endings, and the sample-script player. Those cases already rely on the helper waking them as messages arrive and timing out cleanly when none do.